The Windows shell offers no way to switch the calendar to another database folder and no version check. Both should be available once the program starts. After a folder switch, alarms must come from the new folder, and an alarm from the old one must not switch off an unrelated item.

Initialise sets the shell up by calling a fixed run of install routines: schedule editors, then location dialogs, then options dialogs. It then sets the frame title and places the frame. The version-check and database-path setup modules only take effect if Initialise includes their headers and calls their install routines. I put those calls right after InstallOptionsDialogs, so everything is registered before the frame is titled and shown. What each install routine hooks up, such as a menu command or a dialog, still needs a look in those modules.

The hard edge case is the alarm state. Record ids are per folder, so an alarm on show from the old folder could share an id with a different item in the new one. The new AlarmsFollowDatabaseFolder clears the shown id and finds the pending alarm again. The folder-switch path probably has to call it, and I need to check that it does. The alarm test pins this down: after switching, dismissing an old-folder alarm leaves both same-id items still armed.